The settings file stamp does not record whether the settings path itself is a symbolic link or a junction. A setup where the settings file is a link to somewhere else, such as a synced or dotfiles folder, looks the same to the rest of the program as a plain file. That matters because a later save, or a check for outside changes, may need to treat a linked file differently. Every stamp produced by reading the file, by an atomic replace, or by the in-place fallback should record whether the path given is such a link.

Right now a stamp is filled in three places. ReadFileBytes builds one from the read. ReplaceFileAtomically builds one after a successful replace. writeInPlace handles the case where the target exists but its folder refuses new files with ERROR_ACCESS_DENIED. Each path calls fillFolder, and the read and replace paths resolve the real target first. None of them records whether the path the caller passed is itself a reparse point. The stamp carries the folder facts of the final target but loses the fact that we got there through a link. I am adding a linked field to TSettingsStamp in the header, and it needs to be set consistently in all three places.

The check belongs on the path as given, not on the resolved target, because the resolved target is by definition not a link. I will write a small helper that calls GetFileAttributesW and tests FILE_ATTRIBUTE_REPARSE_POINT. Opening the path with FILE_FLAG_OPEN_REPARSE_POINT and asking for the tag would be more precise, but it costs an extra handle. The attribute bit covers symbolic links and junctions. It also covers other reparse kinds, such as cloud placeholders, which is acceptable for a "may redirect" flag. If the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, and the helper treats that as not linked. That suits a first save, where nothing exists yet.

writeInPlace only knows the resolved target, so it cannot tell on its own. I will pass it the answer computed from path.native() in ReplaceFileAtomically. In the normal replace path I set linked after fillFolder, once the file has been written. Asking again at that point is fine: the replace goes to the final target, so the link itself should still be there. In ReadFileBytes I set it right after fillFolder, before opening the file, so it is recorded even when the open fails.

Other code that compares stamps, or decides whether a save changed the file, probably needs to take the new field into account. I still need to look at how stamps are compared. Tests should cover four cases. A plain file reads and saves as not linked. A symlinked settings file reads as linked and still saves as linked after an atomic replace. The access-denied in-place fallback carries the flag through. A missing file reads as not linked.